Zooming into a long drive log in the chart window is slow. Every redraw, whether from a zoom or a tick, reads and draws every line of every file, including the many records that lie outside the visible range. Redraws of files already drawn should pass over those stretches, but the picture must not change at all. That means the same two tests per file, error marks, breaks, count boxes, and the line segments that enter and leave the view. Without a check that it really skips and still draws identically, nobody can trust it.

Right now `DrawFromFile` streams each file through `DrawnLines.ForEachLine` and hands every line to `DrawBarChart`, so a narrow zoom costs as much as the full view. The plan is to build an index of runs on the first complete draw, stamped with the file's size. On later draws, at the start of each run, the drawer is asked whether `PassOver` applies. If it does, the reader jumps with `SkipTo` to the run's end and counts the skip in `DrawnRuns`. The window turns this on; other callers leave it off.

I use an index of line runs rather than bisecting the file by x. These logs are not monotonic in x, so a run is only skippable when the drawer, judging that run, says it adds nothing visible.

The risky part is correctness at the view's edges. If a run before the view is skipped, the segment from its last point into the view could disappear. Error counts, break marks and count boxes could also lose entries that fall inside skipped runs.

This test compares each zoomed display list against `DumpWithRange`, which I take to be a full draw of every line for that range. It uses two files whose threshold differs (-1 and 5), each with an R and a W section of 17000 lines, an E mark every 97th line, and an S break at line 9000.

It also adds a jumps file whose x runs forward to about 82000, drops back near 0, then starts again at 100000. The aim is that segments between a run outside the view and the view itself cross it, though whether the jumps land on run boundaries depends on `kLines` and still needs a check.

The zooms cover both ends, the middle, a wide span, a half-unit sliver at 52000.5, and a range that reaches past the data. The test then requires that `PassedOver` grew by more than 20, which shows the skip path actually ran.

It relies on the first draw when the window opens having built the index; that is probably the case, but I should confirm it. The reader's `SkipTo` and `LineOffset` get their own chunk-size test.